When a user is so close to their per-user process limit that GStreamer cannot start its plugin scanner, reading a video can crash the program. It should fail cleanly. Today the command tells the user that no thread can be started only once GStreamer is already up. In this tighter case GStreamer has to load every plugin itself, and a plugin that cannot start a thread aborts the whole program. Both `track` and `preview` should instead exit with status 1 and print the usual "cannot be read now: no thread can be started for it" message. This has to hold whether or not the machine already has a cached plugin registry.

Right now `VideoReader::open` calls `threadShortage()` only after `initialiseGstreamer` has run and the missing-element check has passed. That works when there is room for a few more processes. But when the program and a single pool thread already fill the limit, GStreamer cannot fork its plugin scanner. It falls back to loading plugins in process, and one of them aborts when it fails to start a thread. We never reach the shortage check. The fix on the reader side is to move the shortage check before GStreamer is initialised, for every file that is not a GIF, and to keep the "cannot be read now: " prefix so the message stays the same.

The test in `threadLimitIsSaidNotWaitedOn` has to reach that failure. I'm adding a `processes` column. The existing rows stay at 4, and two new rows, one for `track` and one for `preview`, use 2, which is the program plus one pool thread.

A warm registry cache on the machine could hide the bug, because GStreamer would not need the scanner at all. So I'm pointing `GST_REGISTRY` at a `registry.bin` path inside the `shared` directory, which the comment describes as one the process can neither read nor write. I still need to check that `runProgram` accepts an environment argument. The assertions stay as they are: exit status 1, and stderr containing the "moving.mp4: cannot be read now" text. The point is that the limit is reported rather than crashing or hanging. The rows at 4 make sure the earlier check does not break the cases that already passed.